Tests using the dialog hook can answer message boxes but cannot drive the app. Every modal window is simply cancelled, and nothing can trigger menu commands. Scripted tests need to run commands, fill in and close windows, and check the resulting grid state.

Today main() installs the answer-file hook under KELVARI_TEST_HOOKS, shows the window and enters the event loop. Nothing a test supplies can fire an action. On the hook side, execModal logs every modal window as rejected, so any command that opens a window is a dead end. I'm letting an environment variable, KELVARI_RUN_COMMANDS, list space-separated action object names. After the window is up I queue them with a zero-delay QTimer::singleShot, so they run once the event loop starts. Then I log the grid's RowCount() so a test has one observable result. Looking actions up with findChild by object name keeps the test from knowing any internals. An unknown name is logged, not fatal, so a typo shows up in the log.

The hook needs a public logLine so main can write its own lines. The answers file also gains "window" lines that set control values through the user property, read them with "?name", or click a button. When there are no window lines, the old reject stays in place. A test should pin the rows line, the missing-action message, and a window answered end to end.